Every keystroke in the search box re-scans the whole table, columns and filter, even when the user is only typing more characters onto the same query. On large tables this makes incremental search sluggish. Typing on should be fast, and its hits must stay exactly what a full search gives.

Right now refresh_search_hits returns early when the query is unchanged. Otherwise it calls find_hits over all rows, column_order and blank_filter. A longer query can only match cells that already held the shorter one, so when the new needle contains the old one I can search just the previous search_hits with refine_hits. The check has to compare lowered needles through search_needle, not the raw query strings. Lowering is not per character: İ lowers to i plus a dot above, ẞ and ß lower to the same text, and a final sigma changes form once a letter follows it. Because of that, "ΟΔΟΣ" to "ΟΔΟΣΑ" must not refine. An empty earlier needle must not refine either.

The old hits are only a valid base if the table, columns and filter are unchanged since they were found. I'll record table_generation in search_hits_generation on every search and refine only when the two match. That relies on a note_table_change bump after edits, undo, row deletes and pastes, filter and column changes, and those call sites probably still need a look. The test should type on keystroke by keystroke with commands in between, and compare every result against a full search.